When a message is up on every screen and a full-screen window (a video or a game, say) comes to the front of one of those screens, the message stays there until its normal time runs out. It should disappear at once, from every screen. The next message should go only to the screens that are not covered.

At present the shared state's quietScreens gets updated when a full-screen source changes. Nothing acts on a message that is already showing, though. Screen targeting is probably only looked at when a message is put up, so one that is already up keeps covering the full-screen window until Timer1_Timer hides it on schedule. I am adding a MessagesForm handler. It gathers the screen of window_ and of each window in copies_, and checks whether any of them is now in quietScreens. If one is, it clears hideDue_ so the hide happens now rather than at the frame it was due, then calls Timer1_Timer to take the message down everywhere. The next message then picks its screens from what is left.

The handler only acts when the form is loaded, a message is shown and screenChoice is Every. Other screen choices are left alone here. I am routing the call through RunControl, and in main I connect each full-screen source's Changed signal after followScreens, so that quietScreens is already up to date when the handler reads it. A test should check three things. A message on a screen that becomes quiet is hidden immediately on all screens. Nothing happens when no showing screen is quiet. The following message skips the quiet screen.